The rekey code and the backup code each carry an identical private helper. Both open a SQLite file, apply the vault key, and close the handle automatically through an owning pointer. Two copies will drift apart as soon as one is fixed or changed and the other is not. The keyed-open logic should live in one place that both features share, with their behaviour left as it is.

In VaultRekey and in VaultBackup, the anonymous namespace defines the same two things. One is a DatabaseCloser deleter around sqlite3_close_v2 with a DatabasePtr alias. The other is openKeyed, which calls sqlite3_open_v2 with the encoded path and the caller's flags. It wraps the handle even when the open fails, so a partially opened handle is still closed. It calls sqlite3_key only if the open returned SQLITE_OK, and it reports the last result code through the rc out-parameter. I want to move that into a shared KeyedDatabase.h and include it from both files, keeping the signature and semantics exactly as they are so no call site needs touching. A class with its own error type is the obvious alternative, but that would force both callers to be rewritten for no benefit.

The header has to declare the function at namespace scope, not in an anonymous namespace. It also needs a single definition, either inline or in a matching source file added to the build. It has to pull in sqlite3, QString, QByteArray, QFile and memory itself, since the callers may no longer need some of those. I should probably check whether other files hold a third copy. The existing rekey and backup tests should pass unchanged. A test worth pinning covers both failure paths: a failed open still releases its handle, and rc carries the key failure when the open succeeds.